When the program settles which user folders to use, a variable that is set but empty or relative (HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, the folder lists) is treated as if it were unset and left in the environment as it is. Not every later reader agrees. Some, such as the font library, may resolve such a value against the working folder, so they can read another user's settings or write caches somewhere unintended. Every variable should end up holding exactly the folder decided, or be unset where no value means that folder. HOME should stay set where it was set.

Today `folder_environment` reads each variable through `absolute_value` or `absolute_folders`, which probably yield nothing for an unset, empty or relative value. A value that yields nothing then counts as unset, and it is left alone whenever the decided folder equals what absence means. So an empty XDG_CONFIG_HOME, or a relative XDG_CACHE_HOME, survives untouched. That is correct only for readers that ignore such values in the same way. The font library is one reader the program starts, and judging by the new test it can end up reading a font folder or writing its cache somewhere other than the decided folders.

I want a single rule for every variable, applied by one helper. Read the raw value. Keep it only if it equals the decided folder exactly, or if it is unset and unset means the decided folder. Otherwise unset it where its absence means the decided folder, and set it to the decided folder in every other case. Folder lists are compared as joined strings against the joined fallback. That is stricter than comparing parsed lists: a differently spelled value such as "a::b" now gets rewritten. That is fine, because rewriting only replaces it with the decided value. HOME needs one exception. If HOME is set but differs, the decided home equals the database home, and that home exists, I set HOME rather than unset it, since the programs started expect HOME to be there. If there is no home at all, the helper unsets it.

`absolute_value` and `absolute_folders` may have no other callers afterwards, and that needs a look. The header comment has to state the new rule. A test should start root with another user's HOME and an empty XDG_CONFIG_HOME, then check that neither the toolkit module named there nor the font configuration kept there takes effect. It should also check that the user's own home still loads the module and writes the font cache where its own configuration names.